When the command-line tool asks for a backup password, Ctrl-C, SIGTERM or SIGHUP does not end it cleanly. If the password comes from a pipe that is never closed, the tool waits for ever. If the user quits at the terminal prompt, the terminal can be left with echo off. A quit during the seconds-long key derivation is not honoured. Quitting at any of these points should end the command promptly. The terminal should be restored and the usual clean-up should still run. The exit status should be 128 plus the signal number, and no leftover copies of the password should stay in memory or in core dumps.

Today readStandardInput opens stdin through a QFile and makes a single read of maxPasswordBytes + 1 bytes. That read blocks in the kernel. If the writer keeps the pipe open, nothing ever returns, and a quit signal can only kill the process outright. Then the program's end-of-run clean-up of decrypted files never happens. QFile also buffers internally, so fragments of the password may sit in memory I do not control. On a slowly fed pipe, one read probably does not even collect the whole input. promptOnTerminal reads one byte at a time with echo hidden. If a signal ends the process inside that loop, the tcsetattr call that restores the saved terminal settings is skipped.

The program now installs quit-signal handling around each command and turns a received signal into a QuitRequested exception that runCommand catches. The reading code therefore has to cooperate. Instead of blocking in read, it waits with QuitSignals::waitReadable on STDIN_FILENO. When that reports a quit, it wipes what it holds and calls throwIfReceived. For stdin I read in 4096-byte chunks into a stack buffer until end of file. EINTR and EAGAIN are retried, in case stdin is non-blocking, and any other error becomes the existing FileSystemError. I reserve maxPasswordBytes plus one chunk up front. Before each append the size is at most maxPasswordBytes, so an append can never reallocate and leave a stray copy of the password behind. I check the size after each append and throw the too-long error as soon as it goes over. Every path out wipes the chunk, and every error path also wipes the collected bytes.

For the terminal, I add waitReadable to the loop condition, so a quit simply ends the loop. The existing tcsetattr then restores echo. After that I check QuitSignals::received(), print a newline so the next shell prompt starts on its own line, cleanse the partial line and throw. I don't handle the quit inside the loop, because that would bypass the terminal restore.

In unlockSnapshot I call keepSecretsOutOfDumps before any password is read, so the process cannot dump core with the password in it. openManifest derives the key on this thread and takes seconds. The signal handler probably only records the signal, so a quit arriving then would otherwise be ignored until the command finishes. I call throwIfReceived right after the derivation so the command stops there. runCommand checks again once the command returns. main now calls closeDecryptedFiles and returns 128 plus the signal number when one was received.

Tests should start the tool with its stdin pipe left open, send SIGINT or SIGTERM, and expect exit status 128 plus that signal number with no plaintext files left under the cache folder. The test-hold hook in main lets a test signal the program after the command while plaintext is out, both blocked and inside the event loop. Other tests should check that an over-long password on stdin still fails with its message, and that a normal piped password still unlocks.